The iterative-deepening loop decides whether to start another iteration by comparing the estimate with the full per-move budget. Under the newer, non-Classic clock, that budget is a hard cutoff of up to four targets. Iterations should be planned against the clock's target, so the engine doesn't routinely overspend its time.

Right now IterativeDeepening asks NextIterationFits whether the next iteration fits in MoveBudget(nEngineSide). It passes the times of the last two iterations and gets back the estimated branching factor. Under the Classic clock, dMoveTime is the only limit, so this works. The Strong clock now splits its allocation: dMoveTime holds the hard limit, up to four times the target, and the target itself lives in dSoftTime. If the loop keeps measuring against MoveBudget, it will happily start iterations that are expected to run well past the target. That defeats the point of having a target and leaves only the hard cutoff to stop the search.

So when bClassicStyle is false, I pass dSoftTime[nEngineSide] as dHave. When it is true, I keep MoveBudget, so the first design's behaviour and its bench signature stay unchanged. I don't substitute dSoftTime in both modes. MoveBudget may fold in more than dMoveTime, and under Classic the two are set equal anyway, but I won't rely on MoveBudget being the same value. A test should pin down that under Strong a second iteration estimated beyond the target but within the hard limit is not started, while under Classic the decision is unchanged.